A packet trace of our traffic cannot say which connection a telegram travelled over. For TCP it lacks the local and remote addresses and which side opened the connection. For UDP it lacks the sender of a received datagram, because the sender is only kept when the view is set to show it. Serial lines need to be marked as having no addresses. Each endpoint should supply this so the trace reads as real traffic between two hosts.

The base endpoint class offers SocketName, which returns one IPv4 address and port of a handle as strings. A trace needs both ends as address objects, with IPv6 included, so I read both names with getsockname and getpeername into a sockaddr_storage. Each goes through CSocketAddress::FromSockaddr, and the result fails unless both come back valid. The base TraceEndsOf returns false, so an endpoint that does not override it gives no trace. TCP client and server override it and add who opened the connection and whether TLS is in use. Asking the system once per telegram is wasteful. CachedStreamEnds keeps the ends of the last socket, keyed by its serial, and queries again only when the serial changes. A serial of 0 means no socket and returns false. The cache is mutable because TraceEndsOf is const.

UDP Receive currently skips ReceiveFrom when the sender is not shown. It has to always record the sender and build the display string only when m_bShowSender is set. An own address of "::" or "0.0.0.0" should take the peer's host and keep its own port. Tests should check that a server with many clients finds the right socket, that a new socket refreshes the cache, and that a closed handle (negative) yields false.